The widget-pointer members of Area_Frame are declared without initial values: the two radio buttons, the frequency box, the option lists, and the list pointer in its private Setting struct. Until the constructor assigns them, they hold indeterminate values. Any read before then, such as a check against null, is undefined behaviour, and static analysers flag every one of them. I want each of these pointers to start as null, so the class is predictable and clean under analysis, matching the other window classes.

Area_Frame keeps raw pointers to its child widgets, Option_Select_First, Option_Select_Second, Text_Freq and the Combo_* lists, plus a Setting struct that pairs a Cell_List_Box* with a byte. None of these has a default member initializer, so their value depends on the constructor setting every one. That probably happens today, but nothing in the header guarantees it, and Window_Closing or a signal fired during construction could read a member that is not set yet. I prefer in-class default initializers to a long constructor init list. They sit next to each declaration, cover every constructor, and match what I'm doing in the sibling headers, frm_option, frm_chann, Form_setup, Chann_Cell_Editor and the Tone5 pages, which also switch to nullptr defaults and, except in the Tone5 decode page, brace-initialise their pointer arrays.

In Setting I only default list. byte stays as it is, because the struct is probably filled by aggregate initialisation in Settings(k), and I don't want to change anything else there. This changes no behaviour on the normal path, because the constructor still overwrites every pointer. There is little to test beyond a build and the existing UI checks. At most, a test could build an Area_Frame and check that every control pointer is non-null afterwards, which confirms the constructor still assigns each one and none is left at the new null default.